The install log written into the install folder lists only the folders made, the files written, and the kept files. The uninstaller now has to remove a product from what that log names. It cannot undo registry keys and values, shortcuts, fonts, registered components, shared files, or the product's entry in the list of installed programs, because none of these are recorded. The log should record every kind of system change an install makes. Logs already written by earlier installs must still be readable, so those products can still be removed.

Today CInstallLog knows three kinds of entry: Folder, File and Kept. An Entry holds a path, plus a size and CRC-32 that only files use, and the format is stamped Version=1. The install session now runs system actions beyond copying files, and the uninstaller reads this log. Each of those actions needs its own kind so removal can treat it correctly. A key the install created as its own entry is removed together with everything below it. A parent key made only to hold a value is removed only when empty. A registry value needs a second name besides its key path, and so does a font, which needs its registry name. So I add kinds for these, for shortcuts, components, counted shared files, the uninstall entry and the uninstall program. I also add a detail string on Entry, rather than packing the second name into path with a separator that a path might itself contain.

The format changes, so kInstallLogVersion becomes 2. I set kInstallLogOldestVersion to 1 so the reader still accepts old logs, which can only contain the first three kinds. The reader and Format still need a look so they accept any version in that range and handle the new kinds and detail. The refusal test moves from Version=2 to Version=3 as the first unknown version.

Most callers only pass a kind and a path, and sometimes a detail. Adding another element to Entry makes every brace initializer longer. So I add an overload Add(kind, path, detail) and update the callers that add folders and kept files. File entries keep the full initializer with an empty detail. Tests should check that Format emits Version=2, that a version 1 log still reads back, and that Version=3 is refused.